The main window forgets whether it was maximised: every start it comes up in its normal state. A stored or first-start size can also spill off the screen it lands on. It should reopen maximised if it was closed that way and otherwise fit its screen. Tests also need to set that screen's size.

At the end of InitInstance, CVelmoraApp creates the CMainFrame, runs CreateFrame, and later calls showNormal(). That call throws away any maximised state restored with the layout. The frame is getting its own ShowRestored, which shows the window maximised when the stored state says so and normally otherwise. So the app should call that instead of showNormal(). Leaving showNormal() in place would undo the frame's restore at the last moment.

Placement has to fit the screen, and tests can't depend on the real monitor. So the app keeps an optional std::function<QRect()> for the available geometry, set before InitInstance, and hands it to the frame before CreateFrame. It has to go in before CreateFrame because the layout restore probably runs inside it and uses AvailableGeometryFor. When no function is set, the frame falls back to the platform screen. A test should give a small screen and check that both the first start and an oversized stored geometry end up inside it. It should also check that a window closed maximised reopens maximised.